The store guards only its node count. Offsets into its input pool and into the head table's byte arena are stored as 64-bit values, so each node carries eight bytes of offset where four would do. If those offsets are narrowed to 32 bits, nothing currently stops the pool or the arena from growing past what 32 bits can address. I want the store to refuse a new node whose inputs or new head would pass those bounds, the same way it refuses one past the node limit. The refusal must leave the store unchanged and usable, and its message must name which limit was hit. Tests need a way to lower these limits so they can reach them.

Today `node_id_locked` checks `n >= node_limit_` before making room, and that is the only capacity check. `input_begin` is a vector of `std::uint64_t`, so the pool offset cannot overflow. I want to make it `std::uint32_t`, along with the head table's `begin_`, to save memory: `memory_bytes` counts `input_begin` at 8 bytes per entry, and that drops to 4. Once the offsets are 32 bits, a long run of wide nodes could push `input_pool.size()` past what an offset can hold. The offset would then wrap silently and the pool would be read wrong. So every new node has to be checked against an input budget, and every new head against a byte budget.

I'm grouping the three bounds (nodes, inputs, head bytes) into one limits struct. It carries an enum saying which bound was reached, so `throw_full` can produce a message specific to that limit. The check itself goes in one helper, `limit_for_new_node`, and both the first-of-head path and the `next_id` path in `node_id_locked` call it. For the input check I compare `inputs > limits_.inputs - input_pool.size()` rather than adding the two sides, so the sum cannot overflow. The subtraction is safe because the pool never passes its limit.

Heads are the harder part. `intern_parts` and `intern_requests` currently call `heads.find_or_add` before the node check. If the node is then refused, the table has gained a head that no node uses. So I route head lookup through `head_id_locked`. If a new node would not fit anyway, it only calls `find`, and a missing head means the store is full for that reason. Otherwise it calls `find_or_add`, and the head table itself refuses (by returning kNoId) when the new head's bytes would pass its byte limit. That is reported as the head-bytes limit.

The one case left open is a head that already exists when a new node would not fit. There `node_id_locked` still performs its own check, and that check may refuse for node or input reasons. It may also find the node already stored, in which case nothing new is needed. A refused lookup must not be mistaken for a refusal when the node exists: if the head exists, `find` returns its id and lookup continues normally, so an existing node is still found.

`full` is now an out-parameter that the locked lambdas set, and the throw still happens after the lock is released so the mutex is not poisoned. In `reserve_locked` I cap the `inputs` hint by the remaining input budget the same way the node hint is already capped. The testing setter clamps each limit to its maximum and passes the byte limit through to the head table. Elsewhere, `input_offsets()` changes its span type, and `Ragged::assign` has to accept offsets of any unsigned width. Every comparison against `input_begin` now uses `uint32_t`.

Tests should lower each limit separately and confirm four things for each. First, a new node that would pass the limit throws with the matching message. Second, the node count, pool size and head count are all unchanged after the refusal. Third, re-interning an existing node still succeeds at the limit. Fourth, a node that exactly fills the input budget is accepted. The batch path in `intern_requests` should also stop at the refused node and keep the ids assigned before it.